On a serial line, the label and receipt reset commands handle the line settings differently. Label reset switches to factory line settings even when the printer never took the reset. Receipt restore never switches. Both should follow the printer to its factory line settings only once it has actually accepted the reset.

Label "reset" sends LB_FRAME_RESTORE_FACTORY through Exchange with no reply rule. It then calls ApplyFactoryLineSettings whenever the port is COM, so a reset that failed still leaves later commands (and a saved pemberlux.ini) on the wrong line. Receipt "restore" sends its restore frame and never touches the line. I want one helper here that both families call. It runs FactoryReset through a new Context::Run and switches the line only when the result reports settled and the port is COM. That is better than patching each command inline, where the two would drift apart again.

While I'm at it, the settings reads should go through the shared QueryLabelSettings/QueryReceiptSettings and Decode* functions. KeepReportedLine then copies the decoded line back into the context only on COM. Tests should cover four cases: a settled reset on COM switches the line, an unsettled one keeps it, non-COM ports stay unchanged, and receipt restore now switches too.